The lock pass over preset and quality list entries checks settings-file paths from a shared ini file with its own copy of the rules, which can drift from the rule used when reading or rewriting those files. It should follow the one shared rule. Also, when its buffer cannot be allocated, the quality-preset pass should not report the same result as a completed pass.

Today IsLockPassTarget checks the path itself. It rejects a null or empty path, one without a drive letter, one containing "..", and one that does not exist. Only then does it ask HasSettingsVersionKey. The file utilities now declare IsListedSettingsFile, which states this rule for paths taken from a preset or quality list entry: an existing file named by a drive-letter path without "..". It is the same rule for reading and rewriting. I will make the lock pass call it and keep the "KstVersion" check after it, so there is one definition of which listed files may be touched. I still need to confirm that IsListedSettingsFile rejects null and empty paths the way the old inline check did, because the lock pass gets its paths straight from list entries.

In ApplyLocksToQualityPresets, a null context returns 1, and a failed AllocZero of the PassTexts buffer returns 1 too. That means an allocation failure probably reads to the caller as a pass that ran. I will make that case return 0, and I need to check how callers read the result. Tests should cover the lock pass on a listed path with "..", without a drive letter, for a missing file, and for an existing file that lacks the version key. They should also cover the result when allocation fails.